When a run finishes but its final record cannot be saved (a full disk, for instance), the run should not look like it succeeded. The user should get a failure that says which file could not be saved and why, in the same words the file writer uses. They should not get "run:done". The folder should keep its earlier record whole, with no half-written temporary file left behind. Today nothing checks this. Without that check a disk-full ending could quietly pass as a finished run, or leave a damaged record that later listings trip over.

I need to look at what the run thread does today when saving the final record fails. Probably the result of that write is not turned into the run's ending, so the shell could still receive "run:done" for a run whose record never says completed. The behaviour I want is simple to state. If the final save fails, exactly one "run:failed" is emitted, carrying the writer's own sentence, "Could not save <folder>/tarn-gui-run.json: File too large", and "run:done" is never emitted. The record on disk stays as it was, still saying running. The catalogue change to entry_status is what then shows such a record as interrupted.

The hard part is producing a real write failure inside a test. Making the folder read-only is tempting, but it fails at a different step. It also does nothing when tests run as root. A full disk is what I actually care about, and RLIMIT_FSIZE imitates it well. With the soft limit lowered, any write that would grow a file past the limit fails with EFBIG, whose text is "File too large". SIGXFSZ has to be ignored first, or the kernel kills the test process instead of failing the write. The limit is process-wide, so it also reaches the run thread that writes the record. Since it applies per process, the already-forked benchmark child should keep the limit it started with.

Timing matters. The first record is written when the run begins, and it must succeed, so the limit can only go on once the benchmark is already running. For that I extend the scripted benchmark with one more environment variable, naming a file it waits for after printing its first progress line. The test waits for "run:progress", lowers the limit to 64 bytes, and creates the go file. The go file is empty, so it stays under the limit. The benchmark then prints its final line and exits, and the final record write hits the limit. The new variable has to join clear_test_variables, or it would leak into later tests and make them hang.

Right after wait_idle I put back the old limit and the old SIGXFSZ handler, before any assertion. An early ASSERT return would otherwise leave the whole test binary unable to write files larger than 64 bytes, including gtest's own output. That is why the idle result is stored first and checked only after the restore. I also wait for the finished run thread, so the thread that emits the failure has surely returned before I read events.

The test should then pin down several things. There is exactly one "run:failed", with the exact sentence built from the run folder path, and no "run:done". read_run_record still reports RunStatus::Running. No entry in the folder starts with ".tarn-write-", meaning the atomic writer removed its temporary file when the write failed. That last point depends on the writer cleaning up on error. The new batch-writer tests cover the same all-or-nothing promise from the writer's side.

Other pieces have to agree with this. The run-control code must map a failed final save to the failure event and carry the writer's message through unchanged. Separately, the catalogue must treat a lingering running record as interrupted while it can be read. Only one instance runs per user, and the catalogue is read only under the workspace guard, which no command gets while a run is going. A record that still says running therefore belongs to no live run.